The source and test files are wrapped inconsistently. Some are broken at an older, narrower column width, and others run past the width the project now wants. For example, short helpers like `at` are split over three lines, while some test loops and conditions overflow. The result is noisy reviews and a format check that cannot pass across the tree.

I want every file, the scroller tests included, reformatted in one go to a single consistent column limit and style. No behaviour or test semantics should change, so later changes show only real edits.

In this test file, several statements are still wrapped for a narrower limit than the other files are being brought to. The `at` helper is a one-expression function spread over three lines. The `hasGlyph` condition is broken after the second `||`, the `x` computation in `referenceScroller` is split after the `=`, and the `ASSERT_EQ` on the `memcmp` has its `<< "time " << t` message on a line of its own. At the wider limit, the `at` body, the `x` computation and the assertion each fit on one line. The `hasGlyph` condition breaks after the `=` instead, with the whole right-hand side on the next line.

I would rather run the formatter than hand-edit, so that the output is exactly what the tool produces and a format check stays quiet afterwards. The same pass probably goes over every file. In other places it does the opposite: it wraps long lines in the flare and blend tests that now exceed the limit, realigns a trailing comment in the saturated add, and drops a stray blank line after an include. Mixing manual tweaks into this would defeat the purpose. Any formatter configuration change that drives this still needs a look, to make sure it is committed alongside the reformat.

Nothing semantic should move. The arithmetic in `referenceScroller`, the character set passed to `strchr`, the byte count given to `memcmp`, and the streamed failure message are all carried over token for token. The main risk is an accidental edit slipping in with the whitespace, so I will review the result as whitespace-only where possible. No new test is needed. The existing suite should build and pass exactly as before, and rerunning the formatter should produce no further changes.